When a user types an install folder in the Windows setup dialog that cannot be created, for example a name containing characters such as < or >, the installer should not fail silently or quit. It should show an error naming the folder and return to the still-open setup dialog, so the user can correct the path or exit cleanly.

The setup dialog accepts a folder path and the install button starts installation. The existing tests cover the exit button and silent installs, but nothing checks a target directory that the system refuses to create. I expect the setup to report this with a message box titled "Error" whose text reads "Could not create directory '<folder>\'.". The trailing backslash suggests the path is normalised with a separator before creation. After dismissing that box, the user should be back at the setup dialog, not facing a crashed or exited process. I still need to check the install routine's error path. Directory creation failures probably must be caught there and turned into that message instead of aborting, and the dialog must stay open.

The test should reuse the existing helpers, InstallerProcess, SetFolderText and EditorProcess::Press, so the flow matches a real user. A path under Dist with "Bad<>Name" gives an invalid name reliably. After OK, the test should confirm that the dialog is still visible and that nothing was written to SharedDataDir. That guards against a partial install running before the failure. Exiting afterwards should give exit code 0.